The Units menu has an "Exportieren" command, but it is hidden and stays disabled even when a unit is open, so users cannot export a unit's words. Opening a unit should enable it. Running it should export the active unit.

Right now the data module creates Action_Unit_Export and hides it at once. EnableAllActions and EnableCategory both skip it on purpose, and nothing in TMainForm::bindActions binds it. The main window test confirms this by asserting the action is disabled after a unit opens, with the note "never in effect". The command was left as a placeholder that could never be used. I will drop the setVisible(false) call and remove the two exceptions so the action enables the same way its siblings do. Then I bind it in bindActions next to Action_Unit_Print. It runs the same CheckUnitSelected guard and then calls TFormUnitsExport::ExportActiveUnit, which means including the form's header.

For rights I gate it on TQVL_User_Rights::PRINT. Taking words out of the program is the closest thing to printing them, and I don't want to invent a new right. Users without print rights should probably still see it disabled, but that still needs a look. The test should now expect the action to be enabled once a unit is open.